Copying the example settings file from the README should just work, with its explanatory comments after each value. Nothing currently proves the loader accepts that exact text and yields scale 0, windowed mode and volume 100. Users paste it, so it must load cleanly.

The settings tests are table-driven through SettingsCases. Each case gives a name, a file shape, the file contents and a flag that probably means "loads successfully". The expected result looks like a triple of scale, fullscreen and volume, judging by the Missing default of {0, false, 100}. Comment handling is covered only by a compact form: CommentsAndOrder has "volume=0 ; quiet", with a single space before the semicolon. The README example is different. It pads each value with several spaces before the inline comment, and the comment text itself holds digits, parentheses and words like "0 to 16" or "0 or 1". If trimming or number parsing looks past the first token, the loader could misread those.

I want a case built from the README text verbatim, expecting {0, false, 100} and a successful load. That ties the documentation to the parser, so a change to either one shows up. I am adding a row to the existing table rather than writing a separate test, because the table already runs every row through the same checks. The values match the defaults, so a silent fallback to defaults would also pass. Nonzero values would catch that, but they would no longer match the README. I still need to check how the parser strips inline comments and trailing whitespace, and fix it if this case fails.